Opening the window currently pulls in all of GTK at launch, even though the window paints its first frame with GDK alone. GTK's start, settings and theme should load only when they are needed. That means after the window's first frame, or with the first key, or with a web view. The engine-load test should check this: GDK is in and GTK is out on the window's path, and GTK comes in with the web module.

Today the toolkit start calls gtk_disable_setlocale and gtk_init_check, so the window module links GTK and it maps in as soon as the display opens. The probe's windowIn looks for libgtk-3 for that reason. Startup only needs GDK, though. GTK is used for the input method, the clipboard, and forwarding events to the pages' offscreen windows. So I'll open the display with gdk_init_check. I'll dlopen libgtk-3.so.0 in a separate toolkit start that Desktop::startInput calls after the first frame, or that a web view calls sooner, and take GTK's functions through a table of function pointers. If the library or any of its functions is missing, the window logs it and goes without input.

GTK's start hands GDK's events to GTK, so the window has to take them back afterwards. Until GTK has started, there are no events for GTK windows. The probe needs matching changes. windowIn checks for libgdk-3. webIn and webOut also check for libgtk-3. The precondition rejects libgdk-3 as well. Code 6 now also fails if the window's path brings GTK in, which holds because the probe's window closes before it draws a frame. The test's description and its code string need updating to match.